When applying an image operation fails because the working file can't be written, the error dialog adds the raw system or library error text under the Japanese message. Users should see only our own sentence. The technical detail should still be recorded somewhere developers can read it.

Today `ImageOperations::writeStep` calls `undo_.writeNextUndoImage`. When that fails, it puts the returned `error` string on a new line inside the message passed to `prompts_.message`. That string comes from lower layers and is probably in English or shaped by the OS, so the user gets a Japanese sentence with developer-level noise under it. The same fix is going into the undo, load, save and handler-guard paths, all through the shared `writeErrorDetail` from `foundation/ErrorDetail.h`. I'll use that here too instead of inventing another sink, such as stderr or a log inside the undo history.

So I include the header and pass `error` to `writeErrorDetail` before showing the dialog. The dialog keeps the existing sentence with nothing appended. The return value and the code that continues after a successful write stay as they are. A test should make `writeNextUndoImage` fail, then check that the message is an Error, has the fixed text, and contains no Latin sentence. The test helper `hasLatinSentence` is there for exactly this kind of check.